The test that checks kavelo reports encoded files in frame order, with four workers, is flaky on loaded machines. It demands exactly 24 reported files, and in JSON it also demands that no frames were dropped by kavelo. When the workers fall behind, kavelo legitimately drops frames and reports the drop, and the test then fails. The test should tolerate drops that kavelo reports honestly. It should still check that the surviving files appear in frame order, each once, and match what is on disk.

Today FilesAreReportedInFrameOrder runs kavelo twice, once with text output and once with JSON. In both cases it collects the reported file names, asserts there are exactly 24, and checks that the numbers in the names strictly increase. It also checks that the set of files on disk equals the reported list. In JSON it additionally asserts dropped_by_kavelo is 0. A neighbouring test, AFullQueueDropsFramesAndCountsThem, shows that dropping under pressure is intended behaviour. So the hard 24 and the zero-drop assertion test timing, not correctness, and a busy CI box can trip them.

I don't want to slow the frames or enlarge the queue to avoid drops, because that only shifts where the timing sensitivity sits. Instead I'll read kavelo's own accounting and compare against that. In JSON that means kept_frames and dropped_by_kavelo. In text it means the "frames: 24 (N kept)" line and the line starting "dropped by kavelo: N". I'll check three things. First, kept plus dropped equals 24, so every frame is accounted for. Second, the number of reported files equals kept. Third, order and on-disk equality still hold over whatever was kept. I should confirm that the text summary really has those two line shapes and that the JSON carries kept_frames. If the kept regex misses, kept stays 0 and the sum check fails loudly, which is the behaviour I want.

One edge case: if almost everything is dropped, the order check becomes vacuous. So I'll require at least 12 kept, which is half, before checking order. The ordering test then still compares a meaningful number of files. I'll also update the comment above the test to say that drops are allowed and that the files are those of the frames kept.